The tests for the two guide forms each define their own identical fake guide console, which records what a save asks of it. Keep one shared recording console in the test support header, so both test suites use it and the duplicates stop drifting apart.

Today the test suites for TfMueveA and TfMueveB each declare a private struct that derives from ConsolaDeGuias. The two are word-for-word the same. Each records "filtros" from ReestableceControles, "lista" from Ejecuta, and "nro/district" from Localiza, which always returns true. The form code is also being consolidated: origin and destination filling goes through a shared LlenaLugar. So the tests should not carry two copies of the same fake. The natural home is the shared test support header, which already holds helpers like Elige and LlenaGuiaBovina. I'll define the struct there under a descriptive name, ConsolaGrabada. Leaving it as Consola in each anonymous namespace would invite clashes once it's shared.

The header needs the guides registry header so ConsolaDeGuias is known. Both test files then drop their local definitions and declare their member with the shared type. The recorded strings must stay exactly as they are, because existing checks compare the pasos list against them. The suites themselves should behave the same, so re-running both is the check.